When a check is printed, the register rechecks, at the moment it records the draft, only whether another program has already sent the same check. A draft of the same amount on the same account, or the last draft an authorization allows, can be recorded by another program after the merchant pressed Print, and this print then goes out without the merchant hearing about it. The last-moment recheck should also catch these two cases. It should ask the merchant about each one and only record the draft if the merchant agrees.

Right now recordUnlessSent takes the draft and an optional DraftId named `asked`, the earlier draft of the same check that the merchant chose to print again after. Under the account lock it looks up earlierDraft. If that draft is a different one, it returns it as `unasked` and records nothing. Otherwise it records the draft. The same-amount mark (sameAmountRecently) and the used-up authorization (usedAuthorization) are only shown before Print, so a draft another seat records in the meantime escapes both. That is the gap.

I plan to replace `asked` with a Known struct covering everything the merchant was already told: the duplicate's id, the same-amount draft's id, and whether the authorization was already known to be used up. Recording gains `sameAmount` and `usedUp` beside `unasked`. Inside the same locked write, the implementation checks the duplicate first, then the same amount, then the authorization when the draft has one, and returns as soon as it finds something new. Because the look-ups and the record happen together, a draft on the same account from another seat comes either before all of them or after all of them. One unified struct is better than adding more parameters, because the ticket can keep it and update it after each question. The loop in Ticket::sending asks the matching question, notes the answer in `known`, and tries again. A No stops the print.

Callers need changes. The ticket replaces printedAgainAfter with `known`, and recordOf reads known.duplicate. RegisterTexts needs sameAmountQuestion and usedAuthorizationQuestion. Tests should cover each kind of draft recorded before Print versus meanwhile, with both Yes and No answers. The exact question text should be pinned down, and an existing test needs a different amount so it does not trip the same-amount check.